The updater's HTTP client has no read time-out. If a server or middlebox stops sending partway through a response, the client waits forever, and the user is left in front of a progress window that cannot be closed. A big download that breaks near its end also has to start again from zero. Reads should give up after a long silence, a minute by default and configurable, with the usual socket error text. A failure in the middle of a successful body should be distinguishable from other errors, and a GET should be able to ask for the body from a given byte so the download can resume.

Today `receive` has two paths. When `readLimitMs` is set, which only happens while reading an error body, it waits once and throws `ReadLimitReached`. Otherwise, if a progress receiver exists, it loops on `waitReadable(kWaitingIntervalMs)` and calls `progress->waiting()` on each empty wait. With no receiver it goes straight to `readSome`. Neither path ever ends on its own, so a silent peer hangs the updater indefinitely. The header comment even states "no read time-out".

I want one silence limit, `silenceLimitMs`, defaulting to 60000 ms and settable through `Client::setReadLimit`. In `receive` I first poll with `waitReadable(0)`. If nothing is ready, I record a `steady_clock` start and loop. Each pass waits the smaller of `kWaitingIntervalMs` and the remaining budget, breaks when the socket becomes readable, and calls `waiting()` only if a receiver is set. Once the elapsed time reaches the limit, it calls `failWith(socketErrorMessage(kTimedOut))` with 10060, so the user sees the same "Socket Error #" form as other socket failures. That function returns a string rather than a `const char*`, so `failWith` now takes a `std::string` by value and moves it into `ConnectionFailure`. I measure elapsed time against the clock rather than counting iterations, because `waiting()` can take time to repaint the window, and counting intervals would stretch the limit. The separate error-body limit stays as it is and takes precedence, since that branch is checked first.

For resuming, the caller has to know whether a failure struck after a successful head. I keep an `inBody` flag on `Impl`: it is cleared at the start of `get`, set just before `readBody` and cleared after it. In the `ConnectionFailure` handler, when the flag is set I throw `BrokenTransfer`, a `base::Error` subclass, so existing catch sites still work. Other failures keep throwing plain `base::Error`. I considered passing the state back through the return value, but `exchange` already returns the failed status line, and the exception path is where the information is needed.

`get` and `exchange` gain an optional `rangeFrom`, and `requestHead` then emits "Range: bytes=k-". The server may ignore the range, so the sink has to learn what actually came back. I capture the Content-Range header in `readHead` into `ResponseHead::contentRange`, and on success I call `sink.answered(status, contentRange)` before anything of the body. It has an empty default, so existing sinks are untouched. The download side can then accept a matching 206, restart on a 200, or give up on anything else. `getText` passes `std::nullopt`.

Edge cases. A limit of zero or less fails at once, as soon as the zero-wait poll finds nothing. The wait computation clamps to the remaining budget, so the last wait never overshoots. A timeout while reading the head is not in the body, so it stays a plain `base::Error`. An exception thrown from `answered` (the sink's own refusal) goes through the `catch (...)` path, which closes the connection and rethrows. The header comment and the `waiting()` doc also need updating to describe the limit.

Tests should cover these points:
- A server that sends a head and then stalls yields `BrokenTransfer` carrying the 10060 message after roughly the set limit.
- The same stall before the head yields a plain error.
- `waiting()` keeps being called during the silence.
- A range request carries the right Range header, and `answered` sees both the status and the Content-Range value.
- The read limit for error bodies still applies as before.